Save All Files sits in the game-data layer, but it still drives the desktop directly. It opens the save dialog itself, switches the hourglass pointer, and pops a "No files to save" box. That ties the walk to the window's platform services, while the browser it works through now reports problems only as notices. The walk should only gather what went wrong and say what happened, leaving dialogs, pointer and boxes to whoever hosts it. That way the command-line tools and tests can run a whole save-all with no GUI.

Today `SaveAllWalk` builds a `CollectingServices` around `browser.services()` and installs it through `GameBrowser::ServicesOverride`, so every box the browser would show during the walk is kept and attached to a failure. It also owns a `BusyPointer` that turns the hourglass on for the whole walk and turns it back on after every `ReadContent`, because loads end their own busy state. The first child to be saved triggers `AskSavePath` on the services, and the walk cuts the chosen file path back to its folder with `rfind('/')`. When nothing was saved, it calls `ShowMessage` itself.

The browser is moving from `PlatformServices` to a `NoticeSink`. Its constructor, its `Tell`, and the override class now work in notices, so the walk's `ServicesOverride` and `browser.services()` calls stop compiling. The same move is the reason to pull the other platform calls out of here as well. A walk in game data should not know about dialogs or pointers.

For the collecting part, I swap `CollectingServices` for `CollectedNotices` and the override for `GameBrowser::NoticeOverride`. The `Take()` calls after reading a folder and after saving an entry then yield `std::vector<Notice>` in place of message requests. The failure records keep their shape: key, target (empty for a folder that could not be read), and what was said. The type of that last field has to follow, and wherever it is shown or printed needs checking.

For the folder question, I could keep a file-path dialog and go on trimming its result. The trimming, though, is a window concern: a command-line host would just have a directory. So I give `SaveAllHost` an `AskFolder(safeName)` that returns the folder itself, and the walk uses it as is. One edge matters here. The target is built as `folder + names_.Claim(safeName)`, so the folder a host returns must already end in the separator, as the trimmed path did. Every host implementation has to honour that. A declined question still ends the call through `Step::EndThisCall`, as before.

The busy pointer simply leaves the walk. The window host probably has to keep the hourglass up around `SaveAllFiles`, and also re-raise it after each folder load if loads still clear it. How the window side handles that still needs a look. For the end message, I set `summary.nothingToSave = !summary.saved` and let the caller show the box. That means `SaveAllSummary` gains the field, and the window caller must show "No files to save" when it is set. A cancelled outermost call returns before that line, so the flag keeps its default there and a cancel does not produce the message, matching the old early return.

A test with a fake host and a recording sink should pin down several things. `AskFolder` is asked once, and its folder is used verbatim in the targets. Declining it ends the walk with nothing written. An unreadable folder shows up as a failure with an empty target, carrying its notice. A failed save carries its target and notices. No notice reaches the outer sink during the walk. `nothingToSave` is true only when nothing was written, and is not set on an outermost cancel.